The channel page finds its gain row with a private counter that tallies rows by their shown flag alone. The list module numbers rows its own way when drawing and finding items. Finding a value row by the field it edits should count rows exactly as the list module does, and other pages should be able to use it.

Today ChannelGainRow calls a file-local ItemOfField. It walks ChannelRows, returns the running count when a row's field.address matches, and bumps the count whenever rows[i].shown is set. ListItemOf, in the list module, does the same walk for action rows, but it counts with IsShown and stops counting at 255. The local copy relies on its comment's assumption that these rows come and go by .When alone. If IsShown ever checks more than that flag, the gain item could drift from the numbering the page uses, and the counter has no 255 cap. A copy like this would probably be written again for every page that needs a field-located row.

So I'm moving the lookup into the list module. There, one template walker carries the IsShown counting and the cap, and both the action match and a new field-address match go through it. ListItemOfField gets declared next to ListItemOf. ChannelGainRow then builds the RowList and passes rows and count. It still returns 0 when nothing matches. A test should check that hidden rows ahead of the gain row don't advance its item, and that an absent field yields 0.